The preflight check that flags a barcode whose quiet zone is covered by other objects redraws each barcode on its own and compares it with the label. That is probably a large part of what the check costs per label, and the check has speed goals: a ratio to drawing alone and labels per second. Most barcodes leave their quiet zone blank, so the check should be cheaper for them. It must still accept EAN digits in the zone and still catch a frame beside them. The benchmark should judge its goals on CPU time and also print real time.

Today `coveredByOthers` first decides whether any other object comes near the symbol. If one does, it clips the zone to `label.drawn`, renders the barcode alone into a white image of that size and compares the dots of the zone. That extra render happens for every barcode with a neighbour. For most symbologies it buys nothing: with no background pattern and no reversed colours, the barcode puts no ink in its quiet zone. So any dark dot there belongs to something else, and scanning `label.drawn` for dark pixels gives the same answer without drawing anything.

I will pass the caller's `barsOnLabel` rectangle and a flag saying whether the symbol puts its own ink in the zone. The flag is true for EAN types, whose digits stand in the quiet zone, and when `f.background` is not empty or `f.colorreverse` is set. When the flag is false, I walk the zone's rows and return true at the first dark dot, checked with `RasterEncoder::isDark`, that lies outside the bars rectangle grown by one dot on each side. That margin absorbs rounding at the bar edges. When the flag is true, I keep the existing render-and-compare path, since only it can tell the symbol's own digits or background from foreign ink. The declaration in the header needs the same two parameters.

One behaviour shifts. Ink from another object inside the bars rectangle no longer counts as covering the quiet zone on the fast path. So the case of a symbol printed over another object probably stops reporting `BarcodeQuietZoneCovered`, and that expectation has to go from its test; the other-text finding there still stands. Tests should pin two things. An EAN-13 with visible digits next to a small text gives no findings. An EAN with a thick line just left of it is still reported as covered. In the benchmark, the medians switch to CPU time, which stays steady on a busy machine, and real time is printed beside them.